Several places that query or update rows by a list of numbers or codes each carry their own copy of the same batching logic. Each one splits the list into groups of 500, builds "?" placeholders and collects the bound values. The copies already differ in small ways, and any fix to the batching would have to be made in every one. I want one shared, tested way to run a statement over an arbitrarily long IN-list, with the stock-on-hand lookup and its siblings using it and behaving as they do today.

Right now stockOnHand walks the item list in steps of a constexpr Chunk of 500. For each step it copies a slice with mid, fills a QVariantList with the ints, and joins a QStringList of "?" marks with ", ". That joined string goes into both the InventoryReceipts and the InventoryReductions queries. markRows, countedItems, setLastCountDate and productNames each repeat this pattern with minor variations, for example prepending a leading value to params or building marks inside the loop. I'll move it into SqlValues as a db::forEachInList helper that calls back with an InList holding the joined marks and the values for one slice. Each caller then only writes its SQL. Callers that bind a value before the list, such as the SET parameter, just concatenate QVariantList { true } or { today } with list.values. I prefer this to a helper that returns a finished query, because the callers differ in the statement, the prefix parameters and how they read results.

Edge cases: an empty list must produce no callback at all, since "IN ()" is invalid SQL. stockOnHand still pre-seeds every item with an empty StockLevel, so it returns the same result for empty input. Values must keep their type, so ints stay int in the QVariant. The test should cover sizes 0, 1, 500, 501 and 1201. It should check that every value is seen once, in order and with the right type. It should check that each slice has as many "?" as values and one fewer comma, that no slice exceeds 500, and that there are ceil(n/500) slices.